The printed report breaks on damaged or unusual recordings. A corrupted file can make printing hang, because the value and time grids are stepped in floating point and the stepping may never reach the top. Value labels can read 6.999999 instead of 7. A value off the scale draws its curve out of its box and across the next curve's title. A long recording path runs off the right edge of the page. The report also says nothing when the recording's trailer is unusable. The page should always finish and show clean labels, contained curves, the whole path and the trailer warning.

Today printReportPage and ZBX_PR draw their grids with loops like `for (float v = s.bottom; v <= s.top; v += s.step)`, and the time grid uses the same loop with `t += timeStep`. These loops trust the scale. If the step is zero, or so small next to the values that adding it leaves the float unchanged, the loop never ends. A corrupted recording with enormous extremes is enough to cause this. The label loop also writes into its own counter when it snaps values near zero to 0. Each label is printed as raw `v`, so the drift from adding 0.2 many times in 32-bit floats shows up on paper.

The analysis side now gives me bounded helpers. scaleValues and timeGridTimes stop at the top, after kMaxGridLines, or when the next value no longer grows. scaleValues keeps the snap-to-zero behaviour behind a flag, and the values after a snapped zero continue from 0, as the label loop does today. I'd rather use these than add a guard to each loop here. The same loop shape appears four times in this file and probably in the window's grid too, so one shared rule keeps screen and paper in step. valueScaleFor now falls back to a unit scale at 0 for unsteppable extremes, so these helpers mostly act as a backstop. Even so, a hang in a print path is bad enough to guard against twice. For the labels I print scaleLabelValue(v, s.step), which rounds to the step's decimals. The y position still uses the unrounded v, so labels stay where the grid lines are.

The curves get a clip per box. ColumnReducer will take a ClipRect, so each curve c is confined to kBoxLeft to kBoxRight horizontally and to 1000 + 2000·c through 2500 + 2000·c vertically. I still need to check these bounds against boxOffset and the grid's 200 to 1600 range inside each box. The title must stay outside the rectangle, and the scale's full height must stay inside it. Clipping in the reducer is better than clamping values. A clamped value would draw a false flat line at the edge. A clipped line just leaves the box the way the real curve does. The window has its own curveClip for its boxes. The ColumnReducer constructor and its other callers still need a look so they pass or default a clip.

For the path, I print the label without ending the line and then call printWrapped from column 25, breaking after path separators (kPathBreaks). That way a long path folds onto further lines instead of running off the page. The economic page gets the same treatment at its own column, and its verdict line wraps too.

The header's first blank line becomes the trailer-unusable notice at column 10 when recording.trailerUnusable() says so. The two blank lines that follow are unchanged, so the rest of the header keeps its layout.

Tests against the recording surface should cover five cases. A recording whose extremes would stall the step must still produce a finite, rising set of grid lines. A 0.2-step scale must print labels like 7, not 6.999999. An off-scale value must draw no segment outside its box's clip rectangle. A long path must wrap at separators. An unusable trailer must put the notice on the first header line, and a sound trailer must leave that line blank.